The common library has no single convention for how fallible calls report failure. ParseDurationText returns an optional, while ParseInt32 and ParseYesNoWord return bool and fill an out-parameter. That makes every caller unwrap durations differently. Duration parsing should match the other parsers. The header should also state the library's rule on failure results and exceptions, so new code follows one pattern.

Today ParseDurationText returns std::optional<int32_t>. It is empty when the text is not a plain number of seconds or unit-suffixed numbers like "1h30m", or when the total exceeds `max`. Every caller I know of (the config item setter, new-task checking, the task option parser) repeats the same three lines: unwrap, test has_value, assign. ParseInt32 already takes an out-parameter and returns bool, so the two parsers sit side by side in different shapes. I'll give ParseDurationText the bool-plus-out-parameter form. On failure it leaves `seconds` exactly as it was, as the callers did when they assigned only on success. The existing parsing logic stays as an optional-returning helper in an anonymous namespace, and the public function just copies the value through. That keeps the risky arithmetic untouched.

I'll also put the rule at the top of the header. Failure shows in the result and never as a throw. Form-reading calls give their named empty value. Only the ordered list throws SelvaneError, and only on contract breaches. The test should check both the parsed value and that `seconds` keeps its sentinel value when parsing fails.